In the slip selection window and the report window, the bottom-bar buttons sit at fixed twip positions. Yet each window re-applies those positions from a helper on every resize, and the slip selection window does it again after load. I want the buttons placed once, when the window is built, so both windows handle layout the same simple way and carry no redundant resize code.

Right now SlipSelect re-parents btnPrint and btnExcel onto pnlBottom in the constructor but leaves their geometry to placeButtons. That helper runs from AfterLoad and from an overridden resizeEvent, and it sets btnSel, btnClose, btnPrint and btnExcel with separate Tw/TwY calls. The coordinates are constants, so running it on each resize does no useful work. It also means the buttons have no position until load finishes. RptWindow already calls placeButtons from its constructor and also overrides resizeEvent for the same purpose. I will set the rectangles directly in each constructor with RectTw, right after re-parenting. Then I can drop placeButtons and resizeEvent from both classes and their headers, and AfterLoad from SlipSelect, which leaves ListFrame's own resizeEvent handling things.

Two buttons sharing the 7560 position is fine, because btnExcel lives in pnlBottom and btnClose does not. In SlipSelect, btnSel was set at 6390 by the old helper, so I need to check what gives it a position once that helper is gone. I also need to confirm that RectTw converts exactly as Tw/TwY did. A test should show each window, resize it, and check that every button keeps its converted twip rectangle within its own parent bar.